On the printed child support Worksheet A, line 4e "Additional Expenses" cites Family Law Article §12-104(i) for the first family. The second family already gets §12-204(i). The first citation is wrong. Both printed copies should cite §12-204(i), so the form is legally accurate and consistent.

In GuidelineRows, the label for line 4e picks its statutory citation with the `second` flag. The second-family row prints "(Code, Family Law Article §12-204(i))" and the first-family row prints "§12-104(i)". Every other row nearby except 4d cites §12-204 subsections. The neighbouring 4d row cites §12-102(c), and those citations are the same for both families. So the 104 is a typo, not a real difference between the forms. The simplest fix is to drop the conditional entirely and use the single §12-204(i) string. I don't want to flip only the first branch, because that would keep a branch that no longer does anything.

Tests that expect the old text need updating. The worksheet PDF test for sole custody expects §12-104(i), and so does the print-calculates test where a worksheet A is printed after a shared run. Both should now expect §12-204(i). That pins down that the first-family rendering carries the corrected citation. Other tests or fixtures may also contain "12-104(i)" and still need a search.